The configuration store has two parallel families of allocators. One family returns null on exhaustion and the other ends the process. Because of this, every caller either checks for null and prints its own "failed to allocate …" message, or picks the ending variant. The result is a pile of near-duplicate error strings, scattered null checks and two ways to do the same thing.

Configuration loading already ends the process on any failure. The store should follow that rule: it never hands back null, and running out of memory always gives one uniform error. There should also be a length-bounded string copy for callers that need part of a string.

Today tolvane_cf_alloc returns nullptr in two cases: when the requested size plus the pool_node header would overflow SIZE_MAX, and when calloc fails. tolvane_cf_strdup and the internal cf_vasprintf pass that nullptr up to their callers. Alongside them sit tolvane_cf_xstrdup, tolvane_cf_xstrndup and tolvane_cf_xasprintf. These wrap the same work but call tolvane_errx, and each uses a slightly different message: "xstrdup: out of memory", "xstrndup: out of memory", and the ENOMEM strerror text.

Callers elsewhere mix the two families. The universe key table carries a per-key allocation message for every text field. tolvane_cf_load_user_config checks cf_path for null and calls tolvane_fatal. So the null-returning family exists only so that callers can turn null into a fatal exit anyway.

This store is only used while loading, and loading ends the process on any failure. I'll make that the allocator's contract. A single static out_of_memory helper, marked [[noreturn]], calls tolvane_errx with tolvane_strerror(ENOMEM). tolvane_cf_alloc calls it on both the overflow check and a failed calloc, so it never returns null.

With that in place, the x-variants have nothing left to add, and I'll remove them. I'm keeping the plain names rather than the x names, because the header documents the plain ones as the store's interface. The bounded copy becomes tolvane_cf_strndup, documented as "at most n bytes, always terminated". It and strdup share one copy_of helper, which allocates n+1 zeroed bytes and memcpys n bytes. The terminator comes from calloc's zeroing, so no explicit write is needed. strnlen keeps strndup from reading past a shorter string.

asprintf changes as follows. It folds the vasprintf helper in, va_copies the list before the sizing call, and treats a negative vsnprintf result as out_of_memory. That matches the old xasprintf behaviour and reuses ENOMEM text instead of inventing a formatting error. I considered keeping a null-returning core for future callers, but nothing in the project wants recovery here. A second path would only invite fresh null checks.

Other places have to change together. In the config home code, the x calls switch to the plain names, and the now-dead null check on cf_path goes away. In the universe key table, the per-field allocation messages become nullptr, and the comment on kind::text stops promising a message on failure. The code that applies text keys probably still calls tolvane_errx or formats `message` for the text case, and I need to look at that and drop it. The header comment needs to describe the never-null contract, and the x declarations come out of it.

While here, I'll replace the locally duplicated file_closer / file_ptr in both files with a shared tolvane::unique_file from a util unique header. That header has to exist, or be added, with an fclose deleter that tolerates null. The old local deleter called fclose unconditionally, but unique_ptr never invokes its deleter for a null pointer, so the behaviour is the same.

For tests I want to pin down a few things. strndup with n larger than the string copies the whole string. strndup with n smaller truncates and terminates the result. strdup of an empty string gives an empty, terminated string. asprintf output matches snprintf output, including long results. An oversized tolvane_cf_alloc request ends the process with the ENOMEM message rather than returning null. Finally, tolvane_cf_store_free still releases everything these helpers allocated.